When a document is supplied in memory instead of read from disk, parse errors about it carry its internal URI and not the file name the user wrote. Errors should name such documents the way the caller named them. File URIs should also map to and from real file names on Windows, including drive letters and UNC shares.

Right now `provide` stores only the bytes under a URI. When libxml2 reports an error, `report` takes `error->file`. If that is a file: URI, `file_name` turns it back into a path; anything else passes through raw. So a provided document is named by whatever URI the caller made up, and the user sees that instead of the name they typed. I want `provide` to take an optional name and keep it in a second map, `m_names`, keyed by the same URI. `report` looks that map up before any scheme handling. The parameter defaults to empty, so existing callers keep working and store no name.

I'm keeping a separate map so that `m_provided` keeps its value type. That avoids touching every reader of it.

Separately, `file_uri` uses POSIX `getcwd` and assumes a leading slash. On Windows it needs `lxFile::absolute`, must drop the `\\?\` prefix, convert backslashes, use `file:///C:/` for drives and `file://server/share` for UNC shares, and keep the drive colon unescaped. `file_name` has to invert all of that.

Tests should check that an error in a provided document reports the given name, that with no name it falls back to the URI, and that Windows paths round-trip through `file_uri` and `file_name`.